When a reference folder can also be reached through a second mount point, such as a bind mount or the same disk mounted twice, files found under that other path are not recognised as lying inside the reference folder. They can then be treated as removable. Any path that physically lies in a reference folder, whatever path it was found under, should be recognised as belonging to that folder.

Today ReferenceFolders keeps only the real path of each folder, with a trailing slash, next to the path as the user gave it. holding() walks up from the given path until realPath succeeds on some existing ancestor. It then returns whatever holdingReal reports for that resolved path plus the remaining tail. realPath follows symlinks, but a bind mount or a second mount of the same filesystem resolves to a different string. So the prefix comparison in holdingReal misses it, and the file is reported as belonging to no reference folder. Comparing strings cannot solve this. What stays the same across mounts is the device and inode pair of the folder directory.

So I will also stat each folder's given path in the constructor and store its (st_dev, st_ino) with that path, in a new vector declared in the header with the <cstdint> include. In holding(), when holdingReal fails, I walk up from the resolved real path one component at a time, down to "/", and stat each ancestor. The first one whose identity matches returns the folder's given path. If "/" is reached with no match, holding() returns nullopt. A folder that cannot be stat'ed simply has no identity entry. A test should bind-mount, or otherwise mount twice, a reference folder and check that a file under the second path reports the folder. It should also check that an unrelated path still gives nullopt.